The peripheral windows (XIRQ, SCI, ADC and their siblings) each repeat the same scaffolding. Each one holds its own reference to the machine, sets its own object name and title, builds bold fixed-pitch value labels by hand, and writes its own show-event override just to refresh before it appears. The main form also lists every one of these windows by hand for its creation, tool-window setup, menu handlers and deletion. I want these windows to share one common base and to be managed from a single list of kinds, so that adding a window no longer means editing many places. What the windows show and how they behave must stay the same.

Today TIntrForm derives from SessionWindow with Qt::Window. It stores its own machine_ and sets its object name "IntrForm" and title "XIRQ". It builds handler_ as a plain QLabel and gives it a bold system fixed font through QFontDatabase. Its public refresh() rereads the handler count and both buttons. Its showEvent asks the XIRQ line for intrShow when nothing is pending, then calls refresh() and QWidget::showEvent. The SCI and ADC forms follow the same pattern, and that duplication is why each new peripheral window costs so much boilerplate.

I am moving this into a shared PeripheralWindow. It takes the machine, object name and title, holds machine_, and offers a valueLabel(name) helper for the bold monospace labels. Its show event calls refreshFields(), which subclasses override under protected access. TIntrForm then builds its handler label with valueLabel("LXIRQHandler") and renames refresh() to refreshFields(). Its showEvent keeps the intrShow step but hands off to PeripheralWindow::showEvent instead of refreshing itself. The ordering matters: intrShow must run before the base refreshes, or the buttons would show stale state. I am also keeping the refresh() call at the end of the constructor. I assume the base still provides refresh() as the public entry point that the main form's timer calls, and I need to check that it dispatches to refreshFields().

The main form stops holding typed pointers to the session windows. It builds windows from sessionWindowKinds() into sessionWindows_, and the per-window menu slots go away. A test should confirm that the object names and titles survive, that the handler label is still bold fixed-pitch, and that showing the window first calls intrShow and then displays the refreshed count.